On the 言情小说吧 (Xs8) book list, a table row that holds no book link, such as an ad row, is still read as a book. The link search then runs past the row, or back to the top of the page, and produces a bogus book. Such rows should end the listing cleanly without inventing books, the same way the other sites already behave.

Today CutXs8ListPage takes each row that ends before the pager and calls CutBetween for "<a href=\"/love/" … "/index" with no check that a link follows. When the marker is missing, the cut probably falls back to an earlier spot on the page, so a book gets taken from the top of the page. I want two guards. First, before cutting, I check with FindMarker that a book link lies ahead at all, and stop if none does. Second, after the cut, I stop if pos has not moved past rowStart, which covers a link whose "/index" end is cut off. Stopping, rather than skipping the row, matches how the pager check already ends the loop. A skip could loop on a row that is never consumed.

For the test, I serve a list.php page with a header row, then a row that holds only an ad cell and no link, then the pager. I point hosts.xs8 at the page server and add Xs8 with "main" to the walks in ABookWithoutItsLinkIsNeverCutFromTheTopOfThePage, so that it asserts no book comes from that page. In the fuzzer, I check that every listed book's key appears in the page as a "/love/<key>/index" link.